The game's on-screen text is Japanese only, and it is fixed at compile time. The score-label captions and the loop-target and moves-returned messages are hard-coded strings. Some are built by gluing a number between two Japanese fragments. The game needs to be translatable so players can switch the interface language, and the number has to land wherever a translated sentence puts it, not only where Japanese word order puts it.

Right now the scoring header declares the five frame captions (エコ点, 残り手数, 総合得点, ループ点, 連続得点) as std::string_view constants. showLoopTarget and movesReturnedText return std::string built by concatenating a prefix, std::to_string of the number, and a suffix. The concatenation is the real obstacle. A translator can't reorder the pieces, and a caller can't re-render the text in another language once it has become a plain string. The main window also keeps its own copy of the caption literals rather than using these constants.

I'll switch the captions to the Phrase type from the shared ui_text header, each tagged with an "engine" context. The two functions will return Text, built from a single whole-sentence phrase with a %1 placeholder filled by arg. I'm keeping them as functions instead of exposing bare phrases so callers don't need to know about loopTarget. labelNumber still takes a std::string_view caption. Its callers probably pass the caption constants, so they need a look to see how a Phrase converts, or whether they should compare against rendered text. Everything that consumes these return values, including the main window, status bar and message boxes, has to render the Text at display time so it follows the current language. A test should check that the Japanese rendering is byte-identical to the old output, with the number in the same place, including zero and negative values.